Saving a recording today leaves only the NAME.dat and NAME.log pair. Nothing beside them describes the recording, such as how many records it holds, so someone browsing a folder of runs has to open the data to learn that. Each save should also write a NAME.json description beside the pair. A name whose description file already exists should be refused like a taken data or log name, so another recording's description is never overwritten. If the description alone cannot be written, the records must still be saved and the user told that the description was not.

At present a completed FileSave writes two files from the chosen name: the log the user picked and a data file with the same stem and a .dat ending. The folder then holds exactly those two names, and the 96-byte data file carries the marker at byte 8. Before writing, the save refuses a name if either file of the pair already exists: it shows kExistingFile and reopens the dialog. The ExistingName test covers that for the log, the data file, or both being taken. Nothing else is written, so a recording carries no description of itself.

I want a third file, NAME.json, beside the pair, holding at least the record count, which is 3 for the fixture store. I also need a reader for it so the tests can check its contents and not only that it exists. The save must still only read the store, and the existing check that the store bytes are unchanged stays. Because folder.Names() is sorted, every expectation that lists a saved folder gains the json name between the .dat and the .log. That affects the plain save, the save after a cancelled dialog, and the save under a second name after a refused one.

The sidecar name has to count as taken in the same way the other two do. If a run1.json from another recording is already there, writing over it would pair a foreign description with this recording's data, or lose that recording's description. So the existing-name check gains a fourth case. The test's old conditions, "not Data means the log exists" and "not Log means the data exists", would wrongly create both files for a Sidecar case. I am rewriting them as explicit log and data flags so that only run1.json is planted in that case. The folder must then stay exactly as it was, and the dialog must reopen and end Cancelled.

The awkward edge is name length. The LongName cases go up to 255 bytes for the log name. NAME.json is one byte longer than NAME.log, so at 255 the description cannot be created, even though the data and log names fit. I considered refusing such a name up front. But that would reject a name the file system accepts for the files that matter, and the records are the valuable part. So when only the sidecar fails, the save still counts as Saved, the pair is kept, and one message box tells the user that the description file was not written. Below 255 there must be no message at all. The test now asserts the Saved outcome instead of ignoring the return value, and builds the expected names from the stem, dropping the json entry at the limit.

The error path needs some care in the save code. The sidecar has to be written after the pair succeeds, so its failure cannot roll back or block the records. Its failure must also be reported through the same dialogs interface the tests observe. I will probably share the sidecar writer with the command-line recorder, since the recorder's tests are being reworked at the same time. I still need to check how that path reports a sidecar failure.

The tests should pin down several things: the three sorted names after a normal save, the record count read back from run1.json, a refusal when only run1.json exists with the folder left untouched, and the 255-byte case. In that case the save must be Saved, show exactly one message containing "description file was not", and leave only the .dat and .log with a 96-byte data file. The 200, 229 and 240 cases must save all three files silently.